The sound-effects form converts the old twip-based form and panel heights to pixels with its own private constant of 15 twips per pixel and a local rounding helper. Other forms probably need the same conversion, and each private copy can drift in rounding or in the ratio it assumes. I want this form to use the project's shared twip-to-pixel conversion, so every window sizes its twip-based measurements the same way. The compact and tall layouts must keep exactly the same heights, title-bar images and layout behaviour as today.

Right now the anonymous namespace in FmSFX's source holds TwipsPerPixel set to 15 and a Pixels(int) helper that rounds to nearest by adding half of TwipsPerPixel before the integer division. FmSFX uses it in two places. createControls sizes the compact and tall drag-bar pixmaps for ImBarre[1] and ImBarre[2]. relayout works out formHeight, panelHeight and compactPanelHeight from CompactFormHeight, TallFormHeight, CompactPanelHeight and TallPanelHeight, and the PbOrig geometry uses a further conversion of TallPanelHeight.

The conversion itself isn't wrong. The issue is that this file owns it privately. Window placement code elsewhere probably converts twips too, and keeping one definition is the point. I'll include common/WindowPlacement.h and call TwipsToPixels wherever Pixels was called, then delete the local constant and helper. The twip constants stay here because they describe this form. I could have moved Pixels into a shared header under its old name, but a name that says twips-to-pixels reads better at the call sites, and using the shared placement header avoids a second shared copy.

The main risk is a behaviour change hiding in the swap. TwipsToPixels needs checking: does it assume 15 twips per pixel, does it round to nearest the same way, and does it take and return int? If it scales by screen DPI or truncates instead of rounding, the heights change. If the rounding matches, 9855 twips becomes 657 pixels for the compact panel, 11595 becomes 773 for the tall one, and the header height (form height minus panel height) stays the same too. Neither Pixels nor TwipsPerPixel should be used anywhere else in this file after the change, and I need to confirm the shared header doesn't collide with anything in the bruitel namespace.

A test should pin TwipsToPixels for the constants used here: the four form and panel heights convert to the same integers the old formula gave. It should also check a value exactly halfway between two pixels, so the rounding direction can't drift unnoticed. At form level, a check that relayout in both compact and tall modes gives the same ImBarre[0], Picture8 and PbOrig geometry would catch any regression.